The parallel-port query test drives the port and scrapes the icon-less message boxes by hand. The same port-and-box steps are wanted by other window tests, for example the roll-feed twin. Sharing one helper in the test harness would keep each test a single readable expectation and avoid copies drifting apart.

Right now ShowsWhatTheRepliesMean calls UseParallelPort(1) on the fixture, loads the case's replies into parlink, and chooses the menu item. It then walks host.boxes and keeps the text of the last box whose icon is MsgIcon::None. That scraping is generic. The harness already wraps the fixture for every settings window, so I'm moving it there as ShownOnParallel(MenuItem&, deque<string> replies), which returns that last icon-less text, or "" when no such box appears. I take the replies by value and move them into parlink. The test then collapses to one EXPECT_EQ against c.text.

The helper needs the forms namespace for MsgIcon and MenuItem, and the harness file needs a deque include. In the same pass I'm hoisting the Spanish "use every frame command" sequence into the harness too. That lets the window-specific tests keep only their extra items. The behaviour this test pins down must not change: the last icon-less box wins, and a reply that produces no box gives an empty string.